On the table sheet, pressing on one column title and releasing on another, such as B to D, does not select those columns. The swept titles never become the selection, so their cells stay unselected and a following insert or paste does not act on them. Sweeping row labels has the same problem. A sweep over the titles or labels of a fixed band should select them and every cell of their columns or rows, whichever form the sheet is. Clicking a header label of any kind should also never add the label itself to the cell selection.

In DragAndRenewSelectionList, a sweep over a fixed band picks the headers inside the swept span by exact class name. It takes "VoPanelColumnHeaderLabelElement" when rows is set and "VoPanelRowHeaderLabelElement" otherwise, then adds them to resizeColumnFixList or resizeRowFixList. That assumes every form names its fixed-row labels as column headers. The table sheet does the opposite: its column titles are "row header" labels pinned into the fixed row. So the name check rejects every title, nothing reaches the fix list, and the columns are never selected. There is also a third kind, "VoPanelRowHeaderSecondNameLabelElement", which neither branch accepts.

I could flip the name per form, but the area does not know which convention a given form follows. Since the sweep already filters by position along the band, a header label of any kind inside the span can be taken. I'll put the three kinds in one IsHeaderLabelKind check in the anonymous namespace next to IsEditKind. CeheckSelectionMouseonElm already skips the column and row header kinds by hand, so it should use the same check. That also stops the second-name label from being added as a cell, which it does today. The lo/hi bounds and the isSelection(1) marking for the row case stay as they are.

The tests should drive the real pointer on the table sheet. A sweep from title B to D should leave the column fix list as "B,C,D", select all 256 cells in each of those columns, and leave A and E alone. An insert after that sweep should add three columns at B. A sweep over two row labels followed by Ctrl+V should paste a copied cell into every cell of those rows, which probably needs the sheet's clipboard paste path as well.